The main accounting window does not show which informant (company) is currently open. It should show a strip under the speed bar with the open informant's details, so users can tell at a glance what they are working on. When the informant is closed the strip should empty at once.

Right now the constructor builds the popup, menus and speed bar and then sizes and maximizes the window. Nothing in it displays the open informant. Fechar resets VarGlobal.Informante, clears FIsOpen and calls AtualizarMenus, but nothing visible shows that state. I plan to host a TClaPanelCTB inside its own non-movable QToolBar and call addToolBarBreak before adding it, so it sits on a new row under the speed bar. I'm choosing that over putting the panel in the central widget or the status bar, since it keeps the panel tied to the toolbar area. An Expanding/Fixed size policy lets it stretch across the full width while keeping its height fixed.

In the header I add the FPanelCTB member and a PainelInformante() accessor. The code that opens an informant probably needs to fill the panel through that accessor, and I still need to check where that happens. In Fechar I call FPanelCTB->Clear() and then QApplication::processEvents() so the cleared strip repaints right away. A test should check that the strip appears below the speed bar and is empty after Fechar.